The readback test for the type 2 qm530 image pairs a P-256 signing key with the same layout expectations as the P-384 rows. The row should use a P-384 key so it matches those expectations, and its comment should say what the row actually tests.

In the case table of ReaderSeesWhatThePipelineWrote, each row that uses p384() ends in 48, and the P-256 and unsigned rows end in 32. The one exception is the qm530 type 2 row. It uses p256() but still expects 256, 272 and 48, so it looks like a P-384 layout. That last column probably tracks the key or signature size. If the pipeline sizes that field from the key's curve, or rejects P-256 for this layout, the row either fails or tests something that doesn't exist. The row's comment, "type 2 with a P-256 key", describes the inconsistency rather than the intent.

I'll switch the key to p384() and keep the rest of the row: signed, no encryption key, type 2, and the 256/272/48 expectations. That gives a clean type 2 readback check for qm530 with no encryption. I'll rewrite the comment to say that. Type 2 combined with a P-256 key could get its own row with 32-sized expectations, but I would need to confirm the pipeline supports that combination before adding it.